Load failures are reported inconsistently. Some command-line tools report a file that is too large to load into memory as a corrupt file, because each caller picks its own message. Every front end should give the same, accurate message for each kind of load failure.

Here, when `m_session.openFiles` fails, a nested ternary turns `outcome.result` into a string id. `CannotOpen` gives `kErrorOpeningFile`, `TooLarge` gives `kFileTooLargeForMemory`, and everything else gives `kLoadingFailedCorrupt`. The same chain is copied into two other GUI paths. The call-export command and the checked-calls loader each carry a shorter two-way version that has no `TooLarge` case, so a too-large file prints the corrupt-file text. The copies have drifted apart, and that drift is the bug.

I could add the missing branch to the two command-line copies, but that leaves five copies free to drift again. Instead I'll add one mapping function in the session layer and have every caller use it. Each caller still chooses its own icon and output, so the stop and exclamation icons stay where they are. The fallback to the corrupt message for any other result has to stay. A test should check each `LoadResult` against its id, and especially that `TooLarge` yields `kFileTooLargeForMemory`.